The config, pipeline and platform code still uses an older naming style. Headers carry a "Unit" prefix, for example config/UnitProfileFile.h and config/UnitMyIniFile.h, and types carry a leading "T", for example TProfileFile, TMyINIFile, TTextEncoding, TWatcherRegistry and TLoadError. This reads as noise and does not match how the rest of the C++ code is named. Anyone reading or including these pieces has to remember the odd spellings.

The goal is for headers and types to use plain names without these prefixes, with no change in behaviour. Every user, including the tests, should compile against the new names.

Today the profile-file tests include config/UnitAtomicFile.h, config/UnitIniInteger.h, config/UnitMyIniFile.h and config/UnitProfileFile.h. They construct TProfileFile and TMyINIFile and compare encodings against TTextEncoding values such as Utf16Le, Windows1252, Utf8Bom and Utf8. The same pattern appears elsewhere. The watcher-registry tests use TWatcherRegistry, TFileChangesMonitor and TLoadError, and a row type called RuleData. The Linux data-location code includes UnitAtomicFile.h and UnitDataFolder.h. None of these prefixes mean anything in this code base. They are spelling conventions that sit badly next to the plain names used in the rest of the project.

I will rename outright rather than add aliases beside the old names. A `using TProfileFile = ProfileFile;` shim would let callers migrate slowly, but it leaves two spellings for every type indefinitely. It also makes grep results ambiguous. The set of users is small enough to update in one go. The renames I am making are: TProfileFile becomes ProfileFile, TTextEncoding becomes TextEncoding, TLoadError becomes LoadError, TWatcherRegistry becomes WatcherRegistry and TFileChangesMonitor becomes FileChangesMonitor. For TMyINIFile, simply dropping the T would give MyINIFile, and the "My" adds nothing. I am calling it IniFile and renaming its header to config/IniFile.h. In the watcher-registry code, RuleData becomes WatcherRow, which says what the struct actually is.

While touching the includes, I will put each test's own subject header first, followed by a blank line and then the rest. For this file that means config/ProfileFile.h first, then AtomicFile.h, IniFile.h and IniInteger.h. For the registry test it means WatcherRegistry.h first, then ChangeQueue.h and FormatCommand.h. Putting the subject header first catches a header that only compiles because something was included before it.

Behaviour must not move at all. The test bodies should differ only in type names. Whitespace changes are fine where the formatter re-wraps a line because a name got shorter, as in the multi-line ProfileFile construction in ValueHasRoomFor2047Utf16Units and the Services initializer in the registry fixture. Several things keep their current names:
- Enumerator names such as Utf8Bom and LE_NONE.
- Member functions such as ReadString, WriteString, UpdateFile and Encoding.
- Helpers such as SetFileSync.
- The gtest suite names. TEST(MyIniFile, QuotesRoundTrip) keeps its name, so test filters that people already use keep working.

What else has to change: the header files themselves need renaming, and every include site across config, pipeline, platform and tests needs updating. The build's source or header lists probably name these files too, so they need a look. Any forward declarations of the old type names need updating as well. Anything outside C++ that spells these names, such as documentation or scripts, is worth a search before I call it done.

For tests, I do not want new assertions. The existing suite already pins the behaviour that matters here:
- Reads follow the private-profile rules, and a missing file or a folder reads as the default.
- The 2047-unit value limit holds, and the reader reports a cut only when it makes one.
- Encodings and line endings are preserved, with a switch to UTF-8 with a mark rather than losing text.
- Line breaks in values are refused.
- Access rights and symlinks survive a write.
- The sync order is preserved.
- IniFile quoting round-trips through ProfileFile.

The check is that everything compiles against the new names only and all of it passes unchanged. A leftover reference to an old name should then show up as a build error rather than silently resolving.